When a colour palette is loaded from text, the colour picker that takes it up lists all of its colours but does not open its drop-down to the number of lines the palette asks for. The drop-down should match the loaded palette's line count, and a later picker should go back to the basic colours.

Today `LoadColorPalette(text)` sets a palette whose `ColorPaletteDropDownCount()` is 31, and a picker's `Loaded()` fills its items from the current palette. The existing test also shows that after a picker's `Loaded()`, `ColorPalette()` is back to the 16 basic colours, so the loaded palette is used once and then dropped. Because of that, the picker cannot look up the drop-down count later, for example when the popup opens; by then the global value has probably already reset. I plan to read `ColorPaletteDropDownCount()` during `Loaded()`, at the same moment the items are taken, and keep it on the combo as its `DropDownCount()`.

The test needs to cover both sides. First, load the text again, then check that the picker has 31 items and a drop-down count of 31. Second, check that a fresh `TPvlColorCombo` loaded afterwards lists 16 colours with a drop-down count of 16 and that the global palette is still 16 entries, so the captured count does not leak into later pickers.